Taking the build lock has a race when an old lock is left behind by a process that is no longer running. If two builds start at about the same time and both find that stale lock, each one judges it dead and removes it by path. The slower one can then delete the lock the faster one has just created, and both end up building the same game together. Of any processes that find the same stale lock, at most one should end up holding it. A fresh lock must never be removed as if it were the stale one.

Today `take_lock` makes two attempts to create build.lock with an exclusive create. If the file already exists, `owner_is_alive` reads it with `read_utf8_file`, trims it and parses a process id, then asks the liveness probe about that id. When the owner looks dead, the code calls `fs::remove(lock_file)` and tries again. `BuildLock` keeps only the path, and `release` also removes by path. After the create, nothing keeps the file open.

The trouble is that the check and the removal are two separate steps, tied together only by a name. Suppose processes A and B both read the stale lock. A removes it and creates its own. B then removes "build.lock", which is now A's new file, and creates its own as well. The comment on `take_lock` already claims that an existing lock with a dead owner is removed. It says nothing about which file that is.

My fix binds the judgement and the removal to one opened file rather than to a path. The platform layer gets a `create_lock_file` that hands back the open handle as a `platform::NativeHandle`. `BuildLock` stores that handle in `held_`, so a live lock stays open and no other process can clear it as stale. The stale check becomes `platform::clear_stale_lock(lock_file, stale)`. It opens the existing file, reads its contents and passes them to a predicate. Only if the predicate says stale does it delete that same open file, for example with delete-on-close on Windows. It returns `ExistingLock::Held` when the lock belongs to someone else, and then `take_lock` fails with the existing "already being built" message. For this, `owner_is_alive` changes to take the contents as an `std::optional<std::string>` instead of a path. It treats missing contents or text that is not valid UTF-8 as a dead owner, the same as a failed read counts as dead today. I can drop the text_file.h include, but I still need to confirm that `is_valid_utf8` is declared by one of the remaining headers. I chose a predicate over reading the file first and removing it afterwards because that split is exactly the bug I am fixing.

Edge cases come next. The handle has to follow the lock through moves, so the move constructor and move assignment use `std::exchange` to leave `other.held_` at `no_handle`. Otherwise a moved-from lock would keep a stale copy of the handle, though its cleared path already stops `release` from closing or deleting the file twice. `release` passes both path and handle to `platform::release_lock_file` and then resets `held_`. The loop still stops after two attempts and reports "cannot take". So if a third process creates the lock between our clear and our create, the outcome is a clean failure, not a shared lock. The POSIX side needs an equivalent that deletes only the file it checked; I have to look at how that is done there.

Tests should do several things. They should start with a stale lock containing a dead pid and race several takers, then check that exactly one succeeds. They should check that `clear_stale_lock` leaves a lock created after the check untouched. A lock with a live or access-denied owner must still be refused. Moving a `BuildLock` must leave a single release that removes the file. Invalid UTF-8 or unreadable contents should count as stale.